The stall test for the proxy measures how long traffic was held back from a timestamp it takes itself, at the top of the test body. That timestamp is not when the stall fault actually began, so the "held for at least 600 ms" check measures the wrong interval. The check should count from the moment the stall command goes to the proxy, so it reflects the real duration of the fault.

Right now `stalls` takes `start = nowMs()` as its first statement and later asserts `nowMs() - start >= 600` once the converter finally receives "request". The fault, though, is switched on by a command sent through `Harness::command`, which writes a line to the proxy and waits up to 5000 ms for the reply. I think that happens before the test body runs, perhaps in setup. If so, the stall has been running for an unknown time before `start` is taken, and the 600 ms bound no longer measures the stall.

I'll have the harness note the time in a new `commandSentAt` field as the first thing `command` does, before the write. That gives the earliest moment the fault can be in force. Then `stalls` compares against `h.commandSentAt` and the local `start` goes away. Other tests that call `command` just overwrite the field, which does no harm, since only the last command matters. I still need to check that nothing calls `command` between the stall command and the test body. Otherwise that later call would overwrite the field and the test would measure from the wrong point. The other expectations in `stalls` stay as they are.